The trend window currently owns the history it draws. It watches the publisher itself and keeps the samples, markers and counters. Because of that, the application must keep one window alive for the whole run, just hidden, or a day's history is lost whenever it closes. I want the history to live apart from any window. It should keep collecting whether or not a window exists. A window should only show it, and it should be fine to close, destroy and open the window again without losing anything. The benchmark for the trend window should measure that new arrangement.

Today TrendWindow is built from a SamplePublisher. Through its own feed it fills a SampleStore, a MarkerLog and the energy counters that it holds as members, and it exposes the store through Store(). The benchmark builds DayOfSamples with a window on the publisher. It reads the point count and byte size through window.Store(). For BM_AppendOneSample it also builds a whole window just to get samples appended. That comment has to explain that the window is hidden so that no cycle end and no redraw comes with the append. The cost being measured is a store's. The window only gets in the way because it is the store's sole owner.

The fix is to move the history into a history::HistoryModel that observes the publisher. The store, series, markers and counters move under a history namespace. TrendWindow then takes that model by reference, and its header says the model must outlive it. An alternative would be to keep the window owning its store and just never destroy it, but that is the current situation and the thing I want to get rid of. Splitting the model out is what lets the window be closed and made again.

In the benchmark, DayOfSamples gains a HistoryModel member declared before the window, because the window must be built from it and must not outlive it. The window is built on the model. The counters read day.history.Store() and use history::Series::Voltage. BM_MemoryOfADay switches to history::SampleStore and history::kAllSeries. BM_AppendOneSample no longer needs a window at all. It builds a HistoryModel on the publisher, so the measurement becomes the history taking in one sample, and the comment and the file header say so. Elsewhere, the chart names the store, markers and series from the history namespace, and the window test builds a model and reads model.Store(). The counters panel test also checks model.Counters() after the window resets them.

Tests should pin down that a window shows the same history after it is recreated on the same model. They should also check that a reset made in the window reaches the model's counters. For the benchmark, the day's byte size and points per series should stay comparable to before, since the store's content has not changed, only who holds it.